Signing out from two places at once can report failure on Linux even though the credential ends up gone, or can miss items. When two clears race over the same secret-service item, the loser's delete trips over an item the other has just removed. Today only a failed delete is given a second look, and then only through a single existence check. What I want is for concurrent removals to be reported as success whenever the credential is really gone, and as failure only when something stays behind.

Right now `remove` searches once with `find_items`, then deletes each item. If `secret_item_delete_sync` fails, it calls `still_exists`, which does a fresh search and treats a failed search as "still there". If nothing is found, it skips that item. That check only rescues the delete step. A search that itself fails partway through a concurrent removal is returned as an error straight away. The check also only looks at the name at that moment, so it can wrongly report failure for an item that is gone when a new one has already appeared. It is a one-off patch on one call site, not a consistent policy.

I'd rather redo the whole remove: search, locked check, delete. I'll move the body into a private static `remove_once` and have `remove` retry it up to three attempts. It retries only when the error kind is `StoreError::Kind::Failed`. Locked-item errors and other kinds come back at once, and the last attempt's result is returned as-is. The per-item delete then just fails, and `still_exists` goes away. An item that really stays behind still fails after the attempts run out. Tests should pin down three things: a delete failing once because the item vanished ends in success, a persistent failure surfaces after three tries, and a locked item is reported without retrying.